"Compare with drive" opens a separate read-only differences dialog, or a notice when nothing differs. That is a dead end: the user cannot act on the differences there. Comparing should instead open the program's parameter overview, showing where the drive's values differ, like a read does.

Today CommandSteps::compareWithDrive builds a table of formatted rows (id, code, name, program value, drive value, unit). It hands the table to the Ui through showDifferences, and WidgetUi shows it in a DifferencesDialog. The compare already leaves the drive's values in IncomingValue. Rather than copying them into a one-off table, I'll have the compare open the Differences overview through the shell events, the same path a read uses. That view works from the live data, so the separate showDifferences path becomes redundant. I'll drop the virtual showDifferences from the Ui base class, its override and declaration in WidgetUi, the dialog include, and the recording fake in the test Ui.

The no-differences notice goes away with this. The overview is opened whenever compareWithDrive succeeds. If it fails, nothing opens. The test should check that a compare raises exactly one Differences overview request. It should also check that the drive's value sits in incomingValue while the program keeps its own value. Nothing is accepted.